Today a command that needs the operation lock keeps its task-pool worker for the whole time it waits for that lock. A burst of locked calls can fill every worker, so unlocked calls stall behind them, and the pool has to grow just to get anything done. Locked calls should wait for their lock without holding a worker. They should still run in the order they arrived, and a waiting sign-out should still turn away a sign-in. Destroying the context must answer every call still waiting. Debug builds should also catch a lock holder that waits on a task-pool task, because that can deadlock the pool without any error.

At present, `run_body` in the dispatcher prepares the body, then calls `take`. `take` tries the login lock with `try_to_lock` and gives the "login busy" auth error if that fails. It then blocks on a `std::unique_lock` of `operation_lock`, and the body runs while both locks sit on that worker's stack. Each queued locked call therefore parks one task-pool thread. The tasks header explains that the application's pool grows with demand for this very reason. The current tests only pin the failure mode: a fixed four-worker pool never runs the holder's task-pool helper, while a blocking-pool helper or a growing pool does.

Growing the pool hides the cost instead of removing it. Hundreds of waiting calls would mean hundreds of threads. With a fixed cap, an unlocked call queued behind the waiters never runs at all. The other fix the code suggests is to move lock waits onto the blocking pool. That only shifts the parked threads to a different pool. I would rather make ownership of the lock something a call can carry. Taking the lock either succeeds at once or queues the call, and whoever releases the lock hands it to the next queued call and starts that call's task. A call then holds no thread while it waits.

The ownership has to outlive any one thread, so `Held` becomes a pair of `locks::Ownership` values. While the body runs, a `HeldHere` scope counts them as the running thread's, which keeps `holds_any` and the lock-order checks true inside the body. `finish` runs the body and lets the operation lock go before the login lock. It answers only afterwards, so the page never hears back while the locks are still held. `Ready` puts the reply first so that a call dropped by a closing pool releases its locks before its reply answers with the no-answer text. So that a call is answered whatever its body does, exceptions from `prepare` or from the body are caught and turned into that no-answer text. `LoginTriedThenOperation` still tries the login lock first and fails fast. If it gets the login lock, it keeps it while it queues for the operation lock, so a sign-in arriving meanwhile is refused.

Shutdown needs care. A holder that lets go while the pools stop passes the lock to calls whose tasks the pool may refuse. Those calls must still be answered, either with their value or with the no-answer text under their reply key. They must also not leak the lock.

The pool rule becomes explicit. A thread that holds an application lock must never wait on a task-pool task, because once every worker waits, that task never runs. In the tasks header I plan to mark a receiver that comes from the task pool, and to pass a `source_location` through `recv` so a debug build can end the process with a message naming the caller. Threads that take the lock directly, such as the background loops, are covered by the same check. How the check learns that the thread holds something is probably a predicate registered with `forbid_task_waits_while`; that still needs a look on the locks side.

The tests should use a one-worker pool and queue 700 locked calls plus a sign-out-like call, with the lock held by the test. An unlocked call must still answer, and it must report that its worker holds nothing. A sign-in must be refused with the busy text, and nothing should have run yet. After release, the calls must run in order 0 through 700, each body must count as a holder, no order violations may be added, and both locks must be free afterwards. A second test destroys the context while 300 calls wait. Death tests cover the debug check, both inside a locked body and on a thread that took the lock itself. The blocking-pool helper case stays, written with spawned tasks that hold the lock with their threads.